A page can post a request larger than the IPC channel's envelope limit. The native side then refuses it unread, so the oversized message still crosses the channel before it fails. The core page interface should refuse such requests itself, before posting, and give the same error the native side would.

Today core_page_script loads core.js and fills in two placeholders: this run's invoke key and the channel's handler name, each as JSON. The page script has no idea how large a request may be, so it sends whatever it is handed. The only check is on the native side, against kMaxIpcEnvelopeBytes, where an oversized envelope is refused unread and answered with ipc_envelope_too_large_error(). I want the page to know the limit and the exact refusal text so it can fail early with an answer that matches the native one.

I take both values from the native definitions through two new placeholders in core_page_script, rather than hard-coding them in core.js, so they cannot drift apart. The limit is inserted as a bare number. The error is inserted as a JSON string literal, the same way the key and handler are. core.js still needs the placeholders and the check. The check has to measure the envelope in UTF-8 bytes, not JS string length, because that is how the limit is defined. The header comment should also note that the page interface refuses before posting. A test should confirm that the rendered script contains no leftover placeholders and embeds the numeric limit and the error text.